When vorax starts, the application has no window icon and Qt's built-in dialogs and buttons show in English. Pressing F1 does nothing useful. `vorax --help` (or `-h`) is treated as a bad argument: it prints usage to stderr and exits with code 2. The program should show the Vorax product icon, use Czech for Qt's own texts, and open help on F1. `--help`/`-h` should print usage to stdout and exit successfully, so operators and scripts can ask for usage without a failure code.

Right now main builds the QApplication and goes straight to the argument loop. Any argument other than `--directory DIR` falls through to usage(), which writes to stderr and returns 2. So a plain request for help looks like a misuse. I'll let usage take an output stream, defaulting to stderr. It returns 2 for stderr and 0 for any other stream. The loop then gets a branch that checks for `--help` or `-h` and returns usage(stdout). Every other unknown argument keeps the current behaviour, and the usage text stays the same.

Right after the QApplication exists, and before the arguments are parsed, I set the application-wide window icon from the shared productIcon helper. I also install the Czech translations and the F1 help key. The main window sets the same icon on itself and the log subwindows get their own, but the application-level icon also covers message boxes that appear before the main window exists. A missing translation must not stop the station. If installing fails I only print the reason to stderr with a "vorax:" prefix and carry on. The screenshot tool probably wants the same icon and translation setup, so its captures match what operators see. A test should pin down that `--help` goes to stdout with exit code 0, while an unknown argument still gives code 2 on stderr.